After an edit on the Performance tab, the fan coil window empties the results, yet Save and Save As New still work. A design saved then is stored with results of 0, such as CTL. A stored design should only ever hold rated results. Until the design is rated again, both save buttons should be off, and the stored record should stay as it was.

Today an edit clears the outputs, but the save buttons stay enabled. The existing test even pins this down: after typing 85 into the entering dry bulb and pressing Save, it expects CDBE 85 and CTL "0" to be stored. That is the bug written into a test. Saving is now to depend on the design having been rated. So this test has to change from asserting the zero to asserting that it never happens.

The rewritten test saves a rated design and remembers its CTL. It then types 85 and checks that neither CmdSave nor CmdSaveasNew is enabled. It presses Save anyway, and the stored CDBE must still be 80, so nothing is written. After CmdRefresh rates again, Save stores CDBE 85 and a CTL that is neither "0" nor the old load. That proves the new conditions were really rated. The MAFieldData row count stays at 1. Whoever clears the output has to disable saving, and a successful rating re-enables it. The same rule probably covers failed ratings and ClearOutput, which other tests check.